The test suite pins the same behaviour in several places. The shared library's enumeration tests repeat failure cases that other tests already cover. The missing-out-parameter table lists combinations that add nothing. The trace header and message format is checked in a console-trace unit test with a made-up file and line, while the library test only looks at the start and end of its output.

I want each behaviour checked once, at the level where it really shows. The trace format should be pinned on the library's actual output. The suite should stay as strict as it is but be smaller and easier to maintain.

Today `EmptyOrFailedEnumerationsGiveNoArray` loops over three repositories. The first has no instances. The second is a broken file whose status 0x80041021 passes through. The third has a property typed differently from the field, which fails the row read with -10. Every case checks that count is zero and instances is null. The library test then checks the trace in three loose steps. It looks for the "[[TRACE:enum_inband:" prefix at the start, the strtemp message at the end, and no second "[[TRACE" after offset 4. The exact header, with the line, the timestamp and the single newline before the message, is asserted only in the console-trace unit test. That test calls `consoleTrace` directly with a Windows-style path and line 81.

The failure cases are redundant. An enumeration that fails leaving no array is what the out-of-memory sweep and the in-process fault tests already exercise. Parsing a broken repository file is a concern of the repository layer, not of this interface. I'll cut this test to the one case nothing else covers: a class with no instances returns 0, a zero count and a null pointer. The comment will say where failures are shown.

For the trace, I'd rather assert the whole line on the real output than keep one synthetic unit test and one loose library test. I'll use `std::regex_match` over the entire captured stdout. The pattern starts with "\n  [[TRACE:enum_inband:", then the line number, a space, and a day/month/day-of-month/time/year stamp. The day of month allows a leading space. The seconds field allows 60 for a leap second. Then come one newline and the message, with nothing after it. A full match makes the old checks for a second header and a trailing newline redundant. The line number has to be `[0-9]+`, because it is wherever the library's trace call sits, and pinning it would break on any edit there. The file part pins the base name "enum_inband" and no directory. That keeps the check the console-trace test made when it reduced a full path. The message contains literal backslashes, "root\nvx4\node" with real backslash characters. Each one must be escaped twice in the C++ literal so the regex matches a single backslash; that is easy to get wrong. This file needs `<regex>`. The console-trace test file then no longer needs it and can keep only its on/off switch test, with `traceAt` reduced to a level argument.

The missing-out-parameter table shrinks as well. Both pointers null for 1001 adds nothing over a single null pointer for 1001 plus both null for 1045. The valid-pointer calls for 1046 and -1 return the same -1 as 1000 with valid pointers. What remains still covers each branch. A missing count or missing instances for a known class gives -10. Class 1045 with both pointers null gives -10. Class 1046 with both pointers null gives -1, and so does 1000 with valid pointers. The loop that checks nothing is written stays as it is.

The same pruning goes through the other suites. A parse failure in the repository-sources test is now reported through the WMI interface, and a folder through the tool's check. Those tests keep only the unreadable-path cases. The MIB writer test drops its missing-description error and gains module placement cases. I should check that every assertion I drop really is asserted somewhere else. Where I'm inferring that, it needs a look rather than an assumption.

The tests should end up pinning these facts. An empty class gives no array and result 0. One trace call produces exactly one header, with the base file name, a line number and an asctime-style stamp, then the message and no line end. Each distinct argument error maps to its status code without writing to the out parameters.